The engine installer's archive download can hang forever when the server stops sending bytes partway or never answers. Such a download should fail after a configurable period with no data and show the usual "download interrupted, try again" message. It should not leave the installer waiting with no end.

Right now install_engine_with builds an HttpRequest with only the URL and follow_redirects set, so http_stream has no bound on waiting for the response head or for the next chunk. A dead connection therefore leaves the install stuck instead of ending in an error. The HTTP client already takes head_timeout and stall_timeout, and chat_tools uses them. I set both on the download request from a stall_limit field on InstallPlan. That field defaults to the download stall limit and is filled from config.download_limits.stall in install_engine. I use a no-progress limit rather than total_timeout because a large archive on a slow but live link must still be able to finish.

When result.stalled is set, I return kDownloadInterruptedText. That check comes after the file_failed check and before the switch on result.failure, so a stall does not fall through to a connection or refusal message. A disk write error still takes priority. Tests should cover three cases: a server that never sends headers, one that stops mid-body, and a slow but steady stream that still completes. The first two should give the interrupted text. Probably I should also check that the partial archive gets cleaned up.